Animated GIFs in the picture viewer are opened again by name, which can stall on a FIFO or device, pick up a different file, or fail on names that are not UTF-8. GIFs with enormous canvases are also decoded frame by frame. Playback should read only the regular file chosen, skip oversized canvases, and never hang.

Today, when showCurrentPicture sees a Gif with more than one frame, it builds a QMovie from the State().CurrentFile path. QMovie then reopens that name itself, with no check that it is still a regular file and no limit on canvas size. The still image is already loaded at that point, so the fix is to start the movie only when it is safe to, and otherwise keep the still. I will add openMovieFile, which takes a descriptor from OpenRegularFile and wraps it in a QFile member, m_movieFile, opened with AutoCloseHandle. If QFile::open fails, I close the descriptor myself. QMovie then reads from that device with the "gif" format. Playback also needs the canvas within PictureLimits::maxAnimatedPixels. The width times height product is computed in qint64 so it cannot overflow.

QMovie reads from m_movieFile, so the file must outlive it. For that reason I declare m_movieFile before m_movie, and stopMovie resets the movie before the file. A forward declaration of QFile is enough in the header. The QFileInfo size calls become FileSizeOf, clamped at zero so they match QFileInfo's zero for a missing file. Tests should cover three cases: a FIFO named like a GIF shows the still image without blocking, an oversized canvas does not animate, and a non-UTF-8 name plays.